The file commands in the main window do nothing yet: Cut, Copy, Paste, Delete, Copy to Folder, New Folder, Invert Selection, Copy Name/Path as Text, Open Console, Empty Recycle Bin, and Map/Disconnect Network Drive are placeholders in the menus and toolbar. They should work on the primary pane's selection, as users of a file manager expect. The list's own keys (Ctrl+C/X/V, Delete) should act on whichever pane has focus, and Shift+Delete should delete permanently. The extra pane's right-click menu should offer Paste and New > Folder for its own folder. Properties can stay unfinished for now.

Today `registerCommands` wires navigation, view styles and favourites, then walks the `kNotBuiltYet` array and registers each file command as a placeholder. So Cut, Copy, Paste, Delete, Copy to Folder, New Folder, Invert Selection, the two "as text" copies, Open Console, Empty Recycle Bin and the network drive pair all show up but do nothing. Each pane's `commandRequested` signal is turned into a window command through `commandFor`. That means a key pressed in the extra pane's list ends up acting on the primary pane.

I'll put the real work in a `FileCommands` object that knows both panes, the prompts and the window. `registerCommands` will create it and register a handler for each command that calls it on `primary`, since the menus and toolbar work on the primary selection. Only Properties stays a placeholder. The function will return the object so the window can keep it. With that, the window can first offer a pane's key to `handlePaneKey(*pane, c)` and only fall back to `runCommand` when that isn't handled, which gets keys to the pane that received them. The window also needs to connect `volumesChanged` to the drive bar and `jobEnded` to `updateCommandStates`. The folder browse dialog may not exist when commands are registered, so I'll pass it in as a `std::function` returning a `FolderAsker*` that may be null, not as a pointer captured once. These needs go into a new `FileCommandContext`. I'm adding that instead of growing `PaneCommandContext`, because the existing pane-command callers like `applyViewOptions` don't need the extra fields.

Shift+Delete becomes its own `PaneCommand::DeleteForGood`, so the list can report it separately from plain Delete. `commandFor` maps it to `Command::Delete` for when no pane handler takes it. The Delete handler checks `QGuiApplication::keyboardModifiers()` for Shift, so shift-clicking the menu entry or button also deletes permanently, the same as the key. Invert Selection is pane behaviour and calls `primary.invertSelection()` directly instead of going through `FileCommands`.

The extra pane has no menus of its own, so its list pop-up gets a separator, a New submenu with Folder..., and Paste, all aimed at `extra`. I'll give them object names (`puNew2`, `puNewFolder2`, `puPaste2`) so tests can find them. Paste is enabled in `aboutToShow`: it needs the extra pane's `currentFolder()` to be an existing directory and the clipboard to hold files. For the clipboard check I'll use a shared `filesOnClipboard` helper, and the window's own `clipboardHasFiles_` check should use it too, so the two can't disagree. I'll check the clipboard only when the menu opens. Watching it constantly would make the pane query clipboard formats for no reason. The lambdas capture `extra` and `files` by reference. That only works because both live as long as the window, and it's worth confirming that `FileCommands` is parented or otherwise owned there.

New Folder will probably depend on the pane's `editWhenListed` to select the new folder and open its name for editing once the list refills. The selection handling in `onListFilled` skips editing when the list is read-only, and that case needs a test.

Tests should cover these points:
- every former placeholder except Properties now runs a handler;
- Delete with Shift held goes down the permanent-delete path;
- a Ctrl+V in the extra pane pastes into the extra folder, not the primary one;
- the extra pop-up's Paste is disabled when the clipboard holds no files or the folder is missing, and enabled otherwise;
- `commandFor(DeleteForGood)` gives `Command::Delete`;
- Invert Selection flips every row and shows the byte total of the selected files, leaving out directories.